Opening a large XML file in the editor freezes the window until the whole tree has been checked and built. The same thing happens at each Enter when automatic tree refresh is on. The text could be shown and typed into at once, but the user has to wait. Turning on automatic tag closing also makes its first use read the whole text. The text should come up and accept keys straight away, and the tree, or the fault report, should arrive when it is ready. Closing a window while that work is still running must leave no box or stray effect behind.

Today OpenFile and Init run Arborescence through runCommand, and the Enter path in Memo1KeyPress runs refreshTree(true) the same way. refreshTree takes a view of the lines from Memo1 under a BusyCursor, runs analysis::Valid, and then either reports the fault or calls tree::buildTree and hands the result to treeModel_. All of this happens on the GUI thread. On a big document the window can neither repaint nor take keys until both the validation and the build are done. runCommand catches std::bad_alloc so that a tree too large for memory leaves the text open without a tree.

My plan is to split the work from the display. Validation and the tree build need only a read-only snapshot of the text, and Memo1->Store() provides one that can be copied. A TreeBuild object, owned by the editor, will run Valid and buildTree on a worker thread and return a tree::Outcome to the GUI thread. The Outcome holds the fault, the tree, a way to get back the lines for placing the fault, and an outOfMemory flag. A new showTree then does what the tail of refreshTree used to do. The explicit Arborescence command stays synchronous, because the user asked for it and waits for its answer. It still has to cancel any pending build first, since an older background result must not overwrite the newer one, and it goes through the same showTree so both paths behave alike. I will move the memory-failure cleanup into abandonForMemory so runCommand and showTree share it. Putting the model update inside runCommand keeps the protection against bad_alloc on the GUI side.

Timing brings new edge cases. By the time a result arrives from behind the window, the user may have typed. So I keep the snapshot the build ran on in treeText_. If the text has changed since, the fault place may point at different text, and I only report it in the status line instead of selecting it with showFault. The Enter path still shows no box, as before. The whileTyping flag has to travel with the pending build, which is what treeWhileTyping_ is for.

Cancellation matters because TreeBuild is parented to the editor. When the window is deleted mid-build, the worker has to stop and its late result must never reach a dead object. To make stopping cheap, buildTree gets an optional stopped callback that it polls every 4096 lines. The callback defaults to empty, so existing callers are unaffected.

The tag closer has the same problem: it learns the whole text on first use. I will prepare it behind the window through treeBuild_->runBehind, once per opened or new text (tracked by closerPrepared_), both when FermetureAuto is switched on and when a background refresh is started. It is skipped for files known not to be XML. Actauto2 therefore stops being an inline setter.

Tests now have to wait for the tree. I am adding idleBehind() so they can qWaitFor it: after opening a file, after Enter with automatic refresh, and in the batch-parity and wizard tests. One new test opens a large faulty document with closing on and checks that the build is still running (idleBehind is false). It then deletes the window, drains the thread pool and posted events, and checks that no prompt was logged.